The class that holds a user's per-project screensaver choices and the window's close state is still called CSaverSettings. That is a leftover prefix-style name, and it reads as if it belonged to the saver alone. It should be called UserSettings everywhere, so its name says what it holds and matches the playlist's SetUserSettings and user_ naming.

MediaPlaylist forward-declares CSaverSettings and keeps a pointer to it in user_, set through SetUserSettings. The name says nothing about what the class is. It stores the user's choices per project, and it is shared by the playlist, the close-event logic, the sequencer options, the video and image player setups, and the settings command. I want the type named UserSettings and its header renamed to match. This is a pure rename with no change in behaviour, so I am not adding an alias or a typedef that would leave two names in use.

Every forward declaration, include, pointer, reference, constructor and override signature has to move together. That covers IImagePlayerInterface::SetPlayerSettings and its implementations, CCloseEvents, CHeadlessShow, CSaverSession, and the tests. No behaviour changes, so the existing playlist and settings tests only need to compile and pass as they are. A search for leftover uses of CSaverSettings should come back empty.